Loops over moves or jumps get cut far too early. Each copy of a move or jump is charged a whole movement state in the stage's budget, though the copies share one until they run. Count a state only when it exists, and give it back when it goes.

Today cCommandInstance keeps a cShared<MOVESTATE>, and CommandCopyBytes adds sizeof(MOVESTATE) plus kSharedCount to every copy of a non-item move or jump. The copies share one state until one of them runs, so building a LOOP charges for thousands of states that never exist. An editor's LOOP 10,000 over 7 moves, placed 60 times, is charged 4.2 million movement states. I want each copy to cost only its slot and instance, plus an animation entry where it has one. The movement state should be counted where it comes into being.

The cleanest place is the state itself. I wrap MOVESTATE in a holder that also carries a cExpansionShare sized by MoveStateBytes(). That share counts against the running stage's budget for as long as the state lives, whether it is first made in Moving() or copied when Edit() runs on a shared one. It is released when the state is destroyed. Look() and Moving() then reach through to .state. I still need to check that copying a cExpansionShare charges the budget again rather than moving or doubling the charge.

A test should build LOOP 1,000 over one move and check that the stage holds the flow's bytes plus exactly one state. Each step should add one more state, and removing the flows should bring the total back to zero.